An elided label that the owner makes selectable still lets people select and copy text they cannot see. When the label is too narrow and shows "…", a double click, a drag or Ctrl+A selects the whole hidden text, and Ctrl+C copies it, yet nothing on screen shows a selection. While the text is cut, the label should select nothing, copy nothing and take no focus. The full text stays in the tooltip. Once the label is wide enough again, it should select as a normal label does. This must hold however and whenever the owner asked for selectable text.

Today ElidedLabel paints the shortened text itself in paintEvent. setText and resizeEvent only call updateToolTip, which puts the whole text in the tooltip when cut() reports that the text is wider than contentsRect. The text interaction flags are never touched. QLabel keeps acting on its full text() underneath, so a selectable label that is cut still runs QLabel's selection and copy on the hidden string. My drawing never shows that selection.

I could draw QLabel's selection in my own paint code, but a selection that maps onto "…" makes no sense. Instead, while the label is cut, I give it Qt::NoTextInteraction and restore the owner's flags once the text fits. updateToolTip becomes a broader fit() that runs from setText and resizeEvent. It keeps two values: m_wanted holds the flags the owner asked for, and m_given holds what I last passed to QLabel. When the label is cut and is its window's focus widget, fit() also calls clearFocus(), so no keyboard selection survives. Dropping the flags probably also drops any existing selection, which covers a selected label that gets cut again.

The awkward case is QLabel::setTextInteractionFlags, which is not virtual. I shadow it so calls made through ElidedLabel record m_wanted. Code holding a QLabel pointer bypasses that. So fit() first compares the current flags with m_given, and when they differ, it takes them as the owner's new wish. To catch such a change before it matters, I override event() and call fit() on mouse press, double click, context menu, ShortcutOverride and key press, and only then pass the event to QLabel. In my own setter I refresh m_given to the current flags, so those flags replace anything set through QLabel and are not mistaken for it. The constructor starts both values from textInteractionFlags().

Tests should combine each gesture (double click, drag, keyboard) with each way of asking: selectable before showing, while cut, and through QLabel while cut. After Ctrl+C, each case should leave no selected text, no focus and an untouched clipboard, with the tooltip holding the whole text. The tests should also check that a widened label selects again and drops its selection when cut again. The payment sheet's provider and subtitle labels should get the same check under a larger desktop font.